When a movie's site fails and the browser's copy is the fallback, the companion sends that copy in pieces, and today all of it is gathered in memory before anything is saved. Movies can be large. The browser's copy should instead be written to the download's file as it arrives, replacing that file the way a normal download does.

Today `DownloadFlow::Fallback` takes only the url, a context and a `use` callback. Every fallback hands back a `FallbackCopy` whose `body` holds the whole movie, and the flow saves it. For the companion this means `fetchMovie` collects pieces into `received` until the movie is complete, up to `kMaxMovieBytes`. To write the pieces as they come, the fallback has to know where the file goes. So I am passing the download's `target` into the fallback and adding a `written` flag to `FallbackCopy`. That flag tells the flow the file is already in place, so it must not look for a body or save one. I prefer this to a streaming callback through the flow, because the companion layer can own a partial file and replace the target once the copy is whole.

The web-archive and cache fallbacks ignore `target` and keep returning bodies. The browser-session path gains `SaveLoadedMovie`. By default it builds on `FetchLoadedMovie`, checks that the body begins as a Flash movie, then writes it. The flow still needs a look so that it honours `written` and reports failures using `error`. Tests should pin down that an empty answer or a non-Flash copy leaves the target untouched, and that a written copy counts as saved.